The world-map dialog tests carry more scaffolding than they need. A free helper sits outside the fixture and is used only by `Open`, and it branches on whether free bytes were requested. `Open` also takes a selected-tile argument that no test uses. Five tests start by copying the untouched map into a local `expected` before replaying their operations. The canvas comparison helper builds its overlay frame in a roundabout way. I want the fixture leaner and the tests shorter, with every check as strict as it is today, so new tests are quicker to write and read.

Right now `Open` calls `VariedRom(freeBytes)`, a free function that fills a `RomBuilder` with a random grid for map 0, a striped grid for map 1 and noise graphics. It calls `FreeBytes` only when the argument is non-negative, and it has a comment explaining why the map is varied. `Open` then builds the `MapDocument` and sets the selected tile from its `selected` parameter. It opens and activates the `CWorldDlg` and records `before`. Several tests, including the brush, Esc-cancel, fill, stamp-paste and replace tests, begin their checks with `worldmap::Grid expected = before;` and then apply `edit::DrawLine`, `FloodFill`, `Paste` or `ReplaceTile` to it.

I'll fold the ROM construction into `Open` as one builder chain and move the comment there with it. The `freeBytes >= 0` branch goes away because I pass `freeBytes` straight through, with a note that -1 means the builder's own default. That only works if `RomBuilder::FreeBytes` really treats -1 as "leave the default". I believe it does, but I need to check it before relying on it. If it doesn't, tests that use the default would silently get a different free-space setup. No test passes `selected`, so I'll drop the parameter and the `SetSelectedTile` call. The document then keeps whatever selection it starts with, which is what every test gets today anyway.

For the repeated copy, I'll add an `expected` member next to `before`, documented as the grid the test's operations have produced so far. `Open` sets both from `doc->MapGrid()`. Each test then applies its grid operations to the member directly and no longer declares a local. One edge case needs care. A test that compares against `expected` more than once, for example the fill test that goes on to picking and right-clicking, must not expect a fresh copy of `before` partway through. The member just keeps accumulating. I'll read each affected test to make sure the later checks still mean what they did, or that they compare against `before` explicitly.

`Click` becomes a one-liner using the comma operator, matching the `PaintAt` style used in the maps dialog tests. In `ExpectCanvasShows` I'll make `frame` a const `QRect` chosen by a ternary: empty when there is no overlay, otherwise the overlay's cell rectangle scaled by `CellPixels`. Since an empty `QRect` contains no point, the `overlay != nullptr` guard inside the pixel loop can go. The outline test becomes just "inside the frame but not inside the frame shrunk by one pixel". The comment about the dashed outline moves to where the frame is computed. The mismatch count adds the boolean directly instead of using an `if`. The result is the same count, so nothing about the comparison changes.

I'm deliberately not turning the ROM into a shared static or a fixture-level `SetUp`. Tests open with different scroll positions and free-byte counts, and they may replace the ROM. Keeping construction inside `Open` preserves that. `TearDown` still resets the replace function. Related fixtures are getting the same kind of tidying, with helpers moved into the fixture and shared read helpers, but this file needs no changes outside itself.

No new test is needed. What matters is that every existing assertion still holds with the same strength. Brush lines, Esc cancelling only the drag, fill and pick agreeing with the grid operations, stamp paste dropping cells past the edge, replace in a selection, and the canvas pixel comparison with zero mismatches should all pass unchanged. If the default free-bytes path fails, the first thing to check is how the builder handles -1.